On labels turned in their templates, objects that start from a right or bottom corner do not always print exactly where the driver's page puts them. A line, box or picture that sits partly on the label should print just the part the driver's page draws, in every label language and every rotation.

RotatedCorner picks the corner that a turned command starts from: left-top, left-bottom, right-bottom or right-top by quarter turns, and (0, 0) for any other code. Its rectangle is in dots, with right and bottom one past the last dot. The present comment does not say whether a right or bottom corner means that outer edge or the last dot inside. The TSPL, EPL2, PPLB and TPCL manuals place an object at its point of origin, the dot where its unturned upper-left corner starts, and turn the object about that point. A turned object therefore still starts on that dot. If the corner is taken from the outer edge, the object probably lands one dot beyond its true place, which matters most at the label's edge. I would fix this once, inside RotatedCorner, and spell the rule out in its comment. Adjusting every caller instead would repeat the same off-by-one fix across several language writers.

I still need to check that callers do not already subtract a dot themselves, or they would now subtract twice. Rotation codes 0 and outside 0 to 3 behave as before. The edge test needs a box, a line and a picture that each run across an edge in all four rotations. Each one should be compared against the driver's page. The picture is black with a white upper-left quarter, so the part that prints shows which part of the image was kept.